The updater starts and stops the terminal (zorode.exe) by resolving it against the process's current working directory, not the configured install directory. If the updater runs from elsewhere, it kills or relaunches the wrong executable, or none at all. It should always act on the install directory's terminal.

Today startTerminal() builds its path from QDir::currentPath() and starts it detached, with no working directory given. The non-Windows stopTerminal() kills processes whose executable is zorode.exe under QDir::currentPath(). The Windows one records the same current-directory path as the stopped executable that the later wait checks against. Everything therefore hinges on the updater's working directory, while the update itself already knows its installDir. The fix is to pass installDir into both functions and drop the hidden dependence on the process's cwd.

I also want the relaunched terminal to run with installDir as its working directory, so startDetached gets it as the third argument. The program path goes through toNativeSeparators. The callers need to change too: relaunchTerminalIfRequested gains an installDir parameter, and the stop moves from the dialog into UpdateRun::accept, which has m_settings.installDir. A test should check that stopTerminal(dir) targets only dir's zorode.exe, and that startTerminal starts the install directory's executable, in that directory, whatever the current directory is.